When a step of a job window's load fails, the error is silently swallowed and nothing is recorded. The same happens for the main window's start-up steps and for toolbar commands. Failures should still be skipped so the window stays usable, but each one should be logged with a note of which step failed.

Today LoadStep in the shared job-window code runs the step inside a try block and catches std::exception with an empty handler. A failure vanishes, and nobody can tell afterwards why a window came up half-loaded. The same empty catch is repeated in MainWindow::Load's step lambda, in MainWindow::OnToolbar and in EditorWindow::OnToolbar. Rather than adding logging to each copy, I want one shared helper, shell::RunOrSkip, in a new SkippedStep header. It takes a short description of the step and the callable, runs it, and logs and skips a failure. All four places then call it with a label such as "A step of a job window's load".

The behaviour must stay skip-and-continue, so the load and the windows keep working. A test should check that a throwing step does not stop the later steps and that the failure is logged together with its label. Whether non-std exceptions are caught is for the helper to decide; the old code caught only std::exception.